When loading or saving the suppress list (and the antenna list) from a file fails, the caller gets only a numeric code and the reason is lost. Unhandled failures already keep their text. Typed read, write, type-mismatch and pointer failures should keep their message too, so users can see why a file was rejected.

Right now SuppressListLoadFile and SuppressListSaveFile pass kLoadHandlers and kSaveHandlers to guarded. Those tables map TypeMismatch, ReadError or WriteError, and PointerError to codes 52, 54 or 53, and 55. Unlike the entries in kSaveHandlersKeepText, they do not pass true to on, so the exception text is probably dropped. That makes typed failures less informative than the catch-all, which yields code 7 with its text kept. The keep-text tables use the same codes, so switching to kLoadHandlersKeepText and kSaveHandlersKeepText keeps the numeric contract and adds the message.

I could change the tables themselves in place. Instead I retire the plain kLoadHandlers and kSaveHandlers and update the header's usage example, so nobody picks the lossy variant again. That means every caller must move, including AntennaListLoadFile and AntennaListSaveFile, and any other list endpoint still needs a look. Tests should load a malformed file and save to an unwritable path, then check that codes 54 and 53 come back with non-empty text. A type-mismatched file should give 52 with text.